When a player joins an online match, they should run each frame at the same moment as the host. Today they can be off. To place the host's frame 0, the joining side takes the link's own round-trip estimate at the moment the Start arrives, which may not yet reflect the real trip this early in the connection. A joining side whose estimate is off starts out of step with the host. The wanted outcome is that the joining side measures the actual round trip of the Hello/Start exchange itself. It should also refuse a Start whose measured trip is absurd.

When a Start arrives on the joining side and the Hellos match, the code places the host's frame 0 at now_() minus sinceStartMs minus half of link_.roundTripMs(). It refuses the Start only when sinceStartMs exceeds CONNECT_TIMEOUT_MS. The weak part is link_.roundTripMs(). That is the link's running estimate, and during the handshake it has probably seen few samples, so it may be far from the real trip. Nothing in the Start itself tells the joining side how long it took.

I want the exchange to measure itself. The joining side already sends Hellos, so each Hello carries the sender's clock as sentMs. The host remembers the newest one in peerHelloMs_, along with when it arrived by its own clock in peerHelloHeardMs_. Each Start then echoes peerHelloMs_ plus the time the host has held it. Subtracting the hold time means the joining side's elapsedSince(echoMs) is the network round trip alone. That stays true even though the host repeats Starts long after the Hello came in. For this to work, takeHello has to record every Hello, not just the first matching one. So the helloMatched_ check moves inside takeHello, after the clock is stored, and the handshake no longer filters Hellos on it. I also store the trip in shortestRoundTripMs_, which probably seeds later measurement.

For edge cases: a stale or corrupt echo could yield a huge unsigned elapsed value. I treat a trip above CONNECT_TIMEOUT_MS like an oversized sinceStartMs, counting it as a bad packet instead of starting. Half the trip is still the assumption for the one-way leg.

The wire format has to follow. The Hello gains a four-byte clock from STAMP_PROTOCOL (4) on, read and written only at that protocol or later. Older Hellos still parse, so versions can tell each other apart. The Start grows by four bytes, and START_SIZE grows with it. Tests should check several things. A Hello with a clock reads back with sentMs intact. A protocol-3 Hello still reads without one. A protocol-3 Hello with four extra bytes is refused. A Start reads back with its echoMs. A session test with a known delay would be worth adding to confirm frame 0 lands where the host's did.